Some cross-section contours never finish meshing, or run until the mesher gives up after a vertex overrun. These are contours with an almost-zero angle or a sliver-thin area. Such a contour should be rejected at once with a clear reason, so the user knows why and can fix it.

Today the torsion computation checks a contour for non-finite coordinates, for crossing edges and for whether it encloses any area. It then hands the contour to MeshContour. A contour with a needle-thin angle, or one that is almost all sliver, makes the refinement keep inserting points. Only the vertex cap or the overrun factor stops it, and that wastes time without telling the user why. I want a cheap check up front that returns false with a message in code page 850. It sits in the header next to FindCrossingEdges, so ComputeTorsion can call it on the coarse outline after the area test and before the mesh size is derived. The area test compares the shoelace area against a millionth of the squared larger extent. The angle test measures each interior angle signed by the contour's orientation and rejects anything below 0.001 degrees.

A slit turns straight back on itself, so its cross product is zero, and a straight run also gives zero. I skip both, because a slit is allowed. Contours with fewer than three points pass. A test should show that a slit contour is accepted and that a thin sliver and a tiny spike angle are each rejected with the right message. It should also show that the result is the same for either orientation.